The canister thrower's tests check how many throws a burst makes, when they leave, and each throw's heading, distance and flight time. They do not follow a canister through its flight. Nothing pins down where each canister of a burst is on every frame, how its height falls, or that it stops and switches to its landing state once its flight is over. The test part is also too small to have a landing state. Per-frame flight and landing in its own state should be covered for every burst, on all 32 headings.

The existing tests drive the thrower on a one-millisecond virtual clock and look at throws as they leave and where they aim. The test part from CanisterPart has only two states. A canister that flies in state 1 and lands in a later state cannot be modelled with two states, and the map test in the other file expects real canister parts to have at least three. So the fake part needs three states: standing, flying, landed. The comment on it should say so.

I want one new test that runs at frame rate, 16 ms per frame, which is closer to how the game steps. The model it checks is this. Throw k+1 leaves on the first frame more than intervalMs after throw k. A canister moves along the aim's ground line at distance × 1000 / flightMs per second. Its height starts at 12 and falls by 12·(t/flightMs)², computed in integers. At the first frame with t greater than flightMs it sits where the previous frame left it, in state 2, with zero velocity. The "previous frame" position is (flightMs / 16) × 16 ms of flight, not the full flightMs. That is the subtle part, and the test should insist on it, so a canister that jumps to its exact destination fails.

To know which pooled particle belongs to which throw, I record throws as they appear. After each Step I scan the pool and take any canister that is visible and not yet tracked, stamping it with the current time. That needs every pool particle hidden before each heading's burst, since the pool is reused across headings and canisters from earlier headings could still be visible. I hide them with SetVisible(0, 0) and detect visibility with xProp_IsHidden. The first throw happens inside Start, so it is taken at time 0. Collecting the stamped times and comparing them with the modelled schedule also checks the frame-rate timing. A final check that every flight landed catches canisters that never reach state 2.

Each tracked canister needs OnIdle called by hand each frame, because the spy world probably does not tick particles itself. Once a canister lands I skip it, so the test does not assert what happens after landing. Per the map test, landing hides the canister once the landing state has played, and I do not want to tie the test to that.

The loop runs until the last throw's flight plus two frames, so the last canister is sure to reach a frame past its flight. Positions are checked to 0.01 against the launch point (1000, 800), which I assume AimAlong puts there like the existing flight test. Height is checked exactly, with 64-bit arithmetic so dt² × 12 cannot overflow. The failure messages carry vehicle, heading, throw time and current time, so a mismatch among 32 headings and several bursts can be found.

I need algorithm for any_of and all_of, and the file header should mention the per-frame flight. The world is heap-allocated and deleted per burst, like the existing test.